Every place that asks the user a question writes the prompt itself, flushes, and then reads the answer. This is done by hand in the login name prompt, the numbered choice, and the yes/no confirmation. It is easy to get wrong, for example by forgetting the flush so the prompt never shows before the wait. Questions should be asked one consistent way, and the prompt must always appear in full before input is awaited.

Today readLine only reads one line through the prompter and passes it to readToken. Each caller writes its own question to out and calls out.flush() just before the read. determineProfileName and chooseFromFlagOrPrompt do this, and AskConfirm does the same, adding a "\n" before the read in ask. Writing and waiting are separate steps, so the order and the flush depend on each caller. The prompt package now has prompt::Ask, which writes the question exactly as given, flushes, and reads. I replace readLine with askToken, which takes out and the question, goes through Ask, and still returns readToken's result. Putting this in the prompt layer rather than as a local helper also lets the confirmation code share it. The cancellation behaviour is unchanged: an ErrCanceled failure from the prompter still passes through.

The callers build the question string themselves. Confirm adds its own trailing newline, because Ask adds no line feed. The token tests move to askToken with an ostringstream and pin that consecutive questions print as "Number: Name: Again: ". Each question should consume exactly one line, and end of input should still give "unexpected end of input".